When a multi-file transaction rolls back, SQLite undoes the rows, but each file object keeps whatever in-memory idea of its state it picked up during the transaction. That copy no longer matches the database. After a rollback, every file in the transaction should be back to its state at begin. The failure that caused the rollback should still be the one reported.

Right now `Transaction::rollback` only issues "ROLLBACK" on the host connection if one is in a transaction, then clears `active_` and releases the attached files. The `DataFile` objects are never told that the database beneath them moved back. Whatever they cached (probably positions, rowids and similar) stays stale. My fix is to snapshot each file with `saveState()` in `begin()` and store the snapshots in `before_`, index-aligned with `files_`. `commit()` clears them. On rollback, each file gets `settleAfterRollback` with its own snapshot. I only settle when a real ROLLBACK ran and the snapshot count matches `files_`. Otherwise there is nothing reliable to restore.

Settling runs after `release()`, so the files are detached first. Settling may touch the thread error. The caller still has to report the original failure, so I save `threadError()` before settling and restore it afterwards. The header needs `<memory>` and the `before_` member. I am also moving the errors include to runtime/data.

Tests should check three things. A rollback leaves each file's state equal to its state at begin. The error seen afterwards is the one that caused the rollback. A rollback with no active host transaction leaves the files alone.